The profile import and export code, and the exchange tests around it, do not follow the project's formatting style. Several statements run past the column limit, such as the attribute loops and SetConfigValue calls in the DPI and mouse readers and the missing-profile check in ImportProfile. Spacing inside the mouse key table and before trailing comments is uneven, and some test files list their includes in a different order from the rest of the tree. Please make these files conform to the formatter, so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In the profile file code, ReadDpi loops over kDpiAttributes with the loop and its SetConfigValue call on one line. Inside the stage loop it stores the "value" and "color" attributes under StageKey(stage, "_value") and StageKey(stage, "_rgb") in calls too long for the limit. ReadMouse does its FindElement test and SetConfigValue on one line. ImportProfile returns ExchangeFailure with kNoSuchProfile on the same line as its GetProfileName test. The first row of kMouseKeys has extra spaces between entries that the formatter would collapse. None of this is a bug. These lines simply do not match what the formatter produces, and any future edit near them would carry unrelated whitespace churn.

The work is a formatter pass, not hand edits. I apply the project's formatting rules to the exchange sources and tests and accept what comes out. The long calls wrap, with continuation arguments aligned under the opening parenthesis. Single-statement bodies move to their own line, still without braces. Table spacing and trailing comment alignment get normalised. I keep the mouse key table as a two-row initializer and only fix the spacing, so the list reads the same. Contents, order and count stay nine. In the tests, each file's own header goes first, followed by a blank line. The relative worker fixture include sorts ahead of the project includes. The status cases array may pack two entries per line. The ExchangeResult field comments realign. The test helpers that build the macro summary string and the golden-file path get wrapped as well.

The edge case I watch for is semantic drift. Wrapping an unbraced if or for body must leave it as the single controlled statement. The early return in ImportProfile must still happen after the lock is taken and before doc.EnterElement. String literals, including the byte-order-mark test data and the CRLF search string, must be split only between arguments, never inside a literal. Moving an include ahead of <string> must not change what compiles, because each header should be self-contained. That is worth a build to confirm.

No new tests are needed, because no behaviour changes. I will check that the existing suite passes unchanged: the golden export files, the round trip, the misplaced-section import, the bad-file cases and the failed-export case. I also rerun the formatter in check mode, so that these files come out clean and stay that way.